When a setup file defines only some entries, a CLI step such as "level 5 1.0" that edits an entry no setup defines does nothing and still succeeds. The change is dropped unseen. The step should instead fail with a clear reason: the entry holds no setup, its change is not sent, and the user should load a setup file that defines it.

Today runStep refuses steps whose command needs a setup when none is loaded. Once a partial setup is loaded, though, the transfer loop in sbus_structure_write_to_testequip just skips entries that sbus_entry_defined marks as undefined. The step returns ok, so the CLI exits with success even though nothing reached the board. The transfer side is getting a change so that it notices an undefined entry whose value changed since the last pass. It prints a message and points sbus_no_setup_refused at that text. The status bar picks the text up the same way.

In runStep I clear sbus_no_setup_refused before running the command, so a leftover message from an earlier step cannot fail this one. After a step that reports ok and raised no popups, I check the pointer. If it is set, I return failed with that text. I lowercase its first character so it reads naturally after the "step N (...):" prefix. The lowercasing needs cctype, and reading the pointer needs the transfer header.

A test should load a three-entry file and check two things. The command "level 5 1.0" should fail with status 4 and the exact "entry 5 holds no setup…" wording. A step on entry 0 should still succeed.